The main window is awkward to use with only a keyboard or a screen reader, and on small screens. The message log can be typed into, though it should only be read and copied. Tab gets stuck inside the log and the value view, and the focus order does not follow the window's layout, including the generated parameter rows. Screen readers get no names for the address field, the fixed lists or the gravity controls. The window always opens at 944 × 636, so on a smaller screen it can spill off the edges or hide its title bar. All of this should be fixed.

Today CreateLayout builds the whole window in one long function: the IP/com group, the command buttons, the right column with the value view and the log, the upgrade bar, the splitter, and the scrolled parameter area with its fixed settings and row placeholders. At the end it wires the handlers. lstMsg is a plain QPlainTextEdit with no read-only flag, so anyone can type into the tool's own record. Neither lstMsg nor lstDispValue lets Tab leave, so a Tab inside them either inserts a tab or does nothing useful. No label has a buddy and no control has an accessible name. showEvent resizes the window to the fixed outer size and centres it, whatever the screen's free area is.

I need to add three things: naming, a tab order and screen fitting. Adding them to that one function would make it longer still, so I am splitting it first into named steps: connection group, command buttons, right column, upgrade bar, parameter area, fixed settings and rows panel. CreateLayout then only calls these in order and places Panel1 and Splitter1 between them. Splitter1 still comes after Panel4 exists. The local areaDock goes away, so BuildFixedSettings gets the scroll content's layout back through area->layout(). The bdgb_/taggb_ setup and the gravity fields' key filters move into BuildFixedSettings, next to the widgets they use. MyScrollBox1->updateExtent() still runs last.

The log becomes read-only but stays selectable by mouse and keyboard, and both text views change focus on Tab. For screen readers, Label1, Label2, Label3, Label5 and Label6 become buddies of the controls beside them. The same controls also get accessible names from those labels' texts, with line breaks replaced by spaces. Controls with no label of their own take a name from something nearby: CboxCom from chkUseCom's text, edtFilePath from ChkDownProg's text. cbb1, cbb2, cbb3, Cbb4 and Cbb6 get role names from the language table, so new language keys have to be added. These names follow the language, so NameControls must run again after every language switch. I still need to check that the language-change path calls it.

The tab order has to cover the generated rows, which are rebuilt whenever the parameter set changes. So SetTabOrder cannot be a one-time step in the layout. It has to run after each rebuild, probably from BuildParamControls. I want to check that call site. It finds each row's widget among PnlCtrlCbox's direct children by FieldName or ListName, depending on the row kind. A row that cannot be found is skipped rather than breaking the chain. For numeric rows the list widget is the right link, since it is its line edit's focus proxy.

For fitting, FitScreen limits the outer size to the screen's available area (the parameter area scrolls, so a smaller window is fine). When first placing the window it centres it; later it keeps the current position. In both cases it clamps the position so the frame stays inside the free area. Because the fitted size never exceeds that area, the lower bound of each clamp never passes the upper one. Some window managers add the frame only after the first placement. So event() watches Move and Resize once the window has been placed, and schedules a single refit when the frame no longer fits. fitPending_ keeps this from piling up. FitScreen only resizes or moves when the value actually changes, which stops a loop of its own events.

Tests should check that the log rejects typing but allows selection, and that Tab leaves both views. They should walk the tab chain through the fixed controls, each row in order and the buttons, also after the rows are rebuilt. They should check the accessible names, and that they change with the language. Where the test platform allows a small screen, they should check that the window ends up inside the available geometry.